Closing a client leaves its runtime threads running. The runtime is torn down only when the core object is destroyed, and Python references to the client can keep the core alive for good. Closing should stop the runtime, waiting only a bounded time for busy threads.

Right now Client::close() releases unperformed claims (and logs a warning if that fails) and closes the shared connection pool with kPoolWait. It never touches parts().runtime. The runtime threads are stopped only when the core is destroyed. A job class or a handler that names the client keeps a Python reference to it, so that destructor may never run and the threads outlive close(). I'll call parts().runtime->stop() at the end of close(), after the pool is closed. I'll leave the destructor as the cleanup path.

For the timeout I'll add kRuntimeWait at 2s, next to kTaskWait and kPoolWait. Threads still busy after that are detached and end when their handler returns, so close() does not hang on a stuck handler. I still need to check that stop() is harmless when called twice, since the destructor may call it again. I also need to check that handlers running after the pool is closed fail cleanly. A test should close a client while a Python object still references it, and assert the runtime threads are stopped. A second test should close while a handler is running longer than the wait, and assert close() returns after roughly kRuntimeWait.